The mixer benchmark only times whole mix-voice calls. It cannot show how each inner segment loop performs by itself, and it cannot compare the scalar loops with the SSE2 loops. That comparison is now needed, because the SSE2 loops are being tuned, for example in how they build their sample vectors. The wanted outcome is per-variant throughput for each segment loop, covering 8/16-bit, ramp and interpolation, with scalar and SIMD side by side. Variants that have no SIMD loop should be reported clearly, not crash. The mix-voice benchmark also has more combinations than it needs.

Today BM_MixVoice runs the full mix path over the product of bit depth {8, 16}, a middle flag {0, 1} and a last flag {0, 1}, on one 8250-frame block. That mixes dispatch and setup cost in with the loop itself. It also gives no way to choose the SIMD or scalar loop for a given variant. The segment functions are reachable through mixk::kSegmentTable and mixk::kSse2Table in MixKernels.h, indexed by (bits == 16) << 2 | ramp << 1 | interp. Calling those function pointers directly is the cleanest way to isolate the loops, rather than adding a SIMD toggle to the mixer.

I'll add BM_SegmentLoop over variants 0–7 crossed with simd {0, 1}. It picks the function from the matching table. A variant can lack an SSE2 entry, presumably the ramped ones since the SSE2 template only takes Bits and Interp, so a null pointer has to become SkipWithError, not a call through null. The sample comes from the existing makeSample with bits taken from index & 4. The output buffer holds 8250 stereo int16 frames, and the step is 0.68 in 16.16 fixed point. Position and volumes (100, 180) reset each iteration so every pass does identical work. Ramp deltas are passed as 0, so the ramp variants are timed for loop overhead, not real ramping. Items processed is 8250 per iteration.

I'll also trim BM_MixVoice's middle argument to {0} only, since the per-loop comparison now lives in the new benchmark. The header comment gets updated to mention scalar and SIMD. The benchmark must not read past the sample. With step under 1 and interpolation reading i+1, makeSample probably provides enough frames, but I should check its length.